Making working copies is slow today, both when copying a folder of launchers and when staging a copy of the PDF before conversion. These copies are temporary, so they should not wait on the disk. They should still keep file permissions so launchers stay executable, and they must never overwrite an existing file.

Right now CopyFolder removes the target and then calls QFile::copy. The comment there relies on QFile::copy keeping permissions. BatchFileMethod::Convert also calls QFile::copy at step 106, and on failure it throws PathFileAccessError or FileNotFound depending on whether the source exists. The new helper's header comment says QFile::copy waits for the disk. That cost is wasted on scratch copies. I want both call sites to use the new CopyToNewFile helper. It keeps permissions, refuses an existing target, and removes any partial target on failure. Because the bool contract is the same, both error throws stay unchanged.

In CopyFolder the target has just been removed, so the refusal to overwrite should not get in the way. Still, the folder loop's handling of a file recreated in between is probably worth a look. The shortened comment should still mention that permissions are kept. The test should cover a large file copied within one file system and across to another, the executable bit surviving, an existing target left untouched, and a missing or folder source leaving no target behind.